SET TRANSACTION ISOLATION LEVEL is not honoured today. A session cannot choose READ UNCOMMITTED, READ COMMITTED, REPEATABLE READ, SERIALIZABLE or SNAPSHOT, so scripts written for SQL Server cannot control how their reads lock. The statement should record the named level for the session, and an unknown level should be rejected as a syntax error.

The SET executor handles options such as nocount, xact_abort and lock_timeout by comparing the folded option name. Nothing handles "transaction", so the level never reaches the session settings. Reads are starting to take shared table locks, and that depends on session_.settings.isolation. READ UNCOMMITTED and SNAPSHOT skip the lock, as NOLOCK does. So the SET statement has to fill in that field. The parser probably puts the folded level words into SetStmt::value, such as "read committed". I add a branch for "transaction" that maps those words to an IsolationLevel.

I keep the mapping in a small static table in an anonymous namespace instead of an if-chain. It pairs each of the five level names with its enum value and throws errors::syntax with the words for anything else. That way a parser mistake or an unsupported spelling fails loudly instead of silently keeping the old level. Tests should check each of the five levels, including the two words of "repeatable read". They should show that READ UNCOMMITTED and SNAPSHOT reads do not wait on a writer's lock while READ COMMITTED reads do, and that an unknown level raises a syntax error.